Walking a directory tree with the file finder is slow on large trees. Every folder it enters is searched again by its full Windows-style path. That means mapping the drive letter, translating names back to native form and checking the path for each subfolder and each search, even though the parent was already resolved.

I want a folder to be resolved once and then searched, listed for subfolders, and descended into by name. The results must match exactly what a search by full path gives: same entries, attributes, sizes, order and error codes. Roots, hidden folders, links and names with translated characters must behave as they do now.

Today `TFindFile::SearchFolder` takes a `String`, adds a separator and calls `FindFirst(folder + filter_, attribute_mask_, rec)`. Each of those calls goes through `ResolveSearch`, which splits the path into a native folder, a mask and a root flag. Recursion builds a child path string and starts over, so each level repeats the work of mapping "E:\" to a native directory and undoing `NativeNameToWindows` for every path component. To walk hidden and system folders, the walk also relies on `kAllAttributes`. On a deep tree most of this work is redundant.

My plan is to split resolving from searching. A resolved folder value carries the shown Windows form (`Shown`, always with a trailing separator), whether it is a root (`Root`, meaning no dot entries), and an `Error` for paths that cannot be resolved. `FindFirstIn(folder, mask, attr, rec)` then searches it, `ListSubfolderNames` lists its real subfolders in search order, and `SearchSubfolder` derives a child from a name the listing already returned, without re-parsing a string. I considered caching results inside `ResolveSearch` keyed by path. That still builds and hashes full path strings, and the cache would need invalidation when the tree changes. Passing the resolved folder down the walk avoids both problems. The finder then calls `ResolveSearchFolder(directory_)` once in `Execute`.

The main risk is drift from the full-path behaviour, so the tests are equivalence tests rather than a list of expected outputs. For the drive root "E:", "e:\sub" and the native temp path, every combination of several masks and several attribute sets must give the same result code and the same name, attribute and size lines as `FindFirst(folder.Shown + mask, attr)`. The masks are "*.*", "*", "*.TXT", "a*", "?", "*.", "", "$$$.*" and "b.txt". The attribute sets include 0, faHidden, faDirectory and combinations. The fixture includes case-duplicate names (b.txt and B.TXT), a dot file, an empty folder, and a symlink to ".." and one to "alpha". Those cover the "$$$.*" without-extension rule, case folding and the dot-entry ordering. I am also adding a check to the existing search helper that `FindData.cFileName` equals `Name`, because a faster path could easily fill one and forget the other.

For subfolders, the expected list comes from a full "*.*" search filtered to directories minus "." and "..". That list must be exactly ".cfg", "_u", "alpha", "Beta", "empty", the translated form of "x:y", and "Zed". So hidden folders are included, case-insensitive order is kept, and the two links never appear as folders. An empty folder, a missing folder and an unmapped drive must all give an empty list.

Moved characters need their own test. A child derived from the translated name of "x:y" must have a `Shown` made of the parent path, the translated name and a trailing separator. It must not be a root. It must list inner.txt with attribute 32 and size 17, and it must match a full-path search of the same `Shown`.

The remaining edge cases get one test. "E:", "e:\" and "/" are roots and "E:\sub" is not. "E:" shows as "E:\". "Q:\" has `Error` set to ERROR_PATH_NOT_FOUND, and searching it, or a missing folder, returns that code. A mask containing a separator, such as "sub\*.txt" or "sub/a*", still searches the folder it names, just as a full path would. Alongside this, the finder tests should check that a mask which hides folders still walks them and that a folder which can be listed but not entered yields nothing. The finder source itself still needs its recursion moved to `SearchSubfolder`.